phase::Batch (and the kernel's ramp weights) get their wider-vector build through the WIDE_LOOP marking, so the program's own check does not decide which build runs. That choice should go through the program's own test for wide vectors, with a plain build as the fallback. Either build must give the same cosines and sines for any count, including angles beyond the phase limit. The reason is to make the choice visible and controllable in every kind of build, including sanitized ones.

Today phase::Batch is a single function marked WIDE_LOOP. It rounds n down to a multiple of four so the vectorised loop of phase::Reduced has no scalar remainder, and it does the last few entries one at a time. It then redoes with std::cos and std::sin every entry whose absolute angle is not within kPhaseLimit. How the wide build is picked is hidden inside the WIDE_LOOP machinery, probably a toolchain or loader mechanism. The project also has a WideVectors() check, and I want the decision to rest on that alone.

I'll move the loop body into an always_inline BatchLoop in an anonymous namespace. It gets instantiated twice: in BatchWide, marked WIDE_TARGET, and in a plain BatchBase. The always_inline is what makes the body compile under each caller's target flags rather than once for the baseline. A plain call would leave both paths running the same narrow code. phase::Batch then just branches on WideVectors(). Because the body now sits outside the phase namespace, Reduced and kPhaseLimit need qualifying. The body itself stays as it is. That includes the whole-vector split and the fix-up pass, so n below four, n not a multiple of four, and angles beyond the limit behave exactly as before.

RampWeights in the kernel file gets the same treatment: RampLoop, RampWide, RampBase and a dispatcher. I should check whether anything else still uses WIDE_LOOP, and whether WideLoop.h still needs it. A test should run Batch on counts around multiples of four, with angles inside and beyond kPhaseLimit. It should check the results against std::cos and std::sin, and confirm both builds agree wherever both can run.